The render tool's summary says which audio went in, which came out, and which plug-in processed it. It does not say how that plug-in was set. Now that a run can pick a factory program and set individual knobs, two renders of the same file can sound different while their summaries look identical. It also cannot report any extra files it wrote beside the audio. The render and bench summaries should show the program, power and knob settings in effect, and the render summary should list any extra files written.

Right now printRenderSummary prints the input, the output and the plug-in line from printPluginLine, then the duration and the levels. printBenchSummary prints the input, the plug-in line and the timing figures. RenderDescription has nothing that holds the panel state, so neither summary can report it. The description is getting an optional PanelState called settings and a list of label/text pairs called otherFiles. This file only has to print them.

For settings I plan a small helper, printSettingsLines, and call it right after printPluginLine in both summaries, so the settings read as part of the plug-in's description. It does nothing when settings is empty. That way a run whose settings were never captured prints the summary unchanged, with no blank label. I want to turn the state into text in one place, so I'll use programAndPowerText and knobsText from SettingsText.h rather than building knob strings here. The options parser probably wants the same wording. The settings take two lines. The first is labelled "Settings". The second is indented to the same column, because a full knob list would be too long for one line. The other files go between Output and the plug-in line, with each label padded to nine characters so the values line up with the existing labels. They appear only in the render summary, since a bench pass writes nothing.

A test should check three things. A description with no settings and no other files gives the same summary as before. With settings present, the two lines come right after the plug-in line in both render and bench output. Other-file labels line up with the Input and Output values.